The root-level probing step does less than it could and costs more than it should. Today it only learns a cell's colour when the other colour leads straight to a conflict. When both colours of a cell force the same literal, that literal must hold at the root, but the information is thrown away. And every time a round settles anything, the next round probes every undecided cell again, even ones far from the change. I want probing to also fix these shared implications at the root, and to revisit only the cells a new settlement could plausibly affect, so preprocessing is both stronger and cheaper on large grids.

Right now probeRoot propagates, then sweeps all cells. For each undecided cell it tries PosLit and then NegLit at a new level. If propagation succeeds it backtracks and moves on. If it fails it analyzes and learns a unit. Any learnt unit sets again, and the whole grid is swept once more. The literals each successful branch forces are discarded on backtrack. That discards exactly the cheap win of failed-literal probing: a literal forced under both colours of v is entailed at level 0. The full re-sweep is also wasteful, because a unit found in one corner usually cannot change probe results far away.

I'll keep an array indexed by literal that is stamped with a per-cell probe counter. Stamping avoids clearing it for each cell. After the positive branch propagates, I stamp every literal it forced beyond the probe itself, starting from levelTrail_[0] + 1, which I believe is just past the decision. After the negative branch, I collect those forced literals that carry the current stamp into both. If v is still unset afterwards, because neither branch failed, I enqueue each literal of both that is still unset with kNoReason at level 0, then propagate, returning Unsat if that conflicts, and set again. If a branch failed, v is already fixed by the learnt unit and the shared set does not matter. For the re-sweep, a near flag per cell starts all true and is cleared when the cell is probed. After each cell I walk the trail from a settled cursor and mark every cell within two steps in x and y of each newly assigned variable, mapping auxiliary variables to their cell through isX and xCell and using the x*h_+y layout. Cells later in the current sweep get picked up in that same pass. A rejected alternative is a global "anything changed" flag, which is exactly today's cost.

Tests should show a grid where both colours of a cell force one neighbour, and that neighbour is fixed at root after probing. They should also cover an instance whose shared implications make the root Unsat, and check that solutions still match on the existing suite.